When the root element has its own background, or the body is paint-contained, the reported page background is the canvas colour, even though the body's text actually sits on the body's own box. For example, html #aa0000 with body #224466 reports #aa0000, and a contained body reports the default white. The reported background should be the one the body's text really sits on, with a note naming the canvas colour where the two differ. The result should also carry the link-underline state and flag pages whose colours cannot be trusted alone: opacity, filters, blend modes and background images.

Right now ComposePageColors builds the background from the canvas alone. It takes the root's background, or the body's when that propagates, and composites it over white or the dark canvas. When the body's background does not propagate, because the html has a colour or an image or the body is contained, the body's box is ignored. That is wrong for contrast, since the body's text is painted over the body's box and not over the canvas.

I want to handle this in the branch where propagate is false. The body must generate a box, so display is Display::Other and not None or contents, and its background alpha must be above zero. In that case I composite the body's colour over the canvas result and attribute the background to body.backgroundColor.source. The canvas colour is still worth telling the reader about, so when the hex values differ I add a BodyOverCanvas note with the canvas colour as its text, formatted by HexColorText. That note goes before the BackgroundImage note, which the tests depend on. A display:contents body still keeps the old canvas answer.

The same result also needs the review reasons. The style computer now computes opacity, filter and blend state, and the cascade gathers link effects. I combine the link effects with the html's and body's effects, and push Opacity, Filter, BlendMode and BackgroundImage reasons. I only do this when the html is rendered at all. I also copy linkUnderlined across. The tests need changing: the root-background and contained-body cases now give #224466, and the root-image case now expects #224466 with the notes "#ffffff" then BackgroundImage. New cases should cover an html and a body painting different colours, plus a translucent body colour that blends into the canvas.